In the full-screen show, the next picture is decoded on the main thread while its item loads, so a large photo stalls whatever is on screen (motion, video, the clock) until it is ready. The picture should instead be decoded ahead of time off the main thread, with the current item carrying on meanwhile. A decode the show no longer needs, such as after the show ends or the item changes, should stop promptly and fail rather than run to completion. A JPEG decoded at reduced size for its place should look like the full decode stretched there.

Today DecodePicture hands the whole byte array to QImageReader through a QBuffer. The decode runs to its end once started. That is fine while decoding happens inline on the main thread. The show is moving picture decoding onto a worker, which fetches the next picture while the current item plays on. Once that is in place, a decode can become unwanted mid-flight: the show is stopping, or the fetch is cancelled. The show should not wait on a multi-megapixel JPEG only to throw it away.

The natural hook is the data itself. I plan to give DecodePicture an optional pointer to a std::atomic<bool> stop flag and feed the readers through a small QIODevice that returns an error from readData once the flag is set. Over a QBuffer the JPEG reader would take all the bytes at once and never read again. A device that serves bytes piece by piece means libjpeg comes back for more, and each return is a chance to stop. I prefer this to polling the flag around reader.read(), because that only helps before or after the expensive part. After read() I check the flag first, so a stopped decode reports "stopped" rather than whatever error the reader produced from the truncated stream. Callers can then tell a cancellation from corrupt data. GIFs go through their own path and the flag does not reach them here; that still needs a look if large GIFs matter.

On edge cases: the flag may already be set before decoding begins, and then the first read fails. It may also be set during decoding, for instance from the draw-size callback, which runs after the header is read and before the pixels. The null pointer must keep the old behaviour, so every existing caller is untouched. A flag that is present but false must decode normally.

The tests should pin each of these down. With the flag set beforehand, both PNG and JPEG fail. If the draw-size callback raises the flag, the JPEG fails and the reason is exactly "stopped". Clearing the flag, the same bytes decode at full width. I also want a test for the reduced-scale path the worker will lean on. The draw-size callback lets libjpeg decode at a DCT scale. For a 2400-wide photo with a 560-wide place it should pick a quarter, 600 wide, the smallest scale still at least as wide as the place. Stretched linearly into the place, that should look close to the full decode stretched the same way. I'll build a synthetic image with gradients, stripes and a sharp-edged disc so the comparison exercises edges. I'll then bound the mean per-channel difference below 3 and the worst below 64, which tolerates ringing at edges but catches a wrong scale or a broken filter.

Elsewhere, the slideshow gains the fetch machinery that will pass its cancel flag down here. That includes deferring the first picture in Start and splitting TimerTimer. This function only needs the new parameter and its reader.